When a POP3 message's header reply runs past the per-reply size bound, describing new messages stops. That message gets no preview entry, so it keeps counting as needing a preview and comes back every cycle. The header then goes past its bound again, and describing ends at the same spot each time. Instead, such a message should get an entry with no sender or subject, so it is not asked for again. Describing should still end there, since the stream is out of step.

Today readTop returns a bool. It returns false for every failure alike: the server refusing TOP, a failed read, the cycle total passing maxTopBytesPerCycle, or this one reply passing maxTopReplyBytes. describeNewMessages breaks on any false without pushing a DescribedMessage. That is fine for a real failure. But an overlong header is a property of the message itself, so the same message is chosen again next cycle and gets stuck at the same point. Nothing after it in that order is reached on later cycles either.

I am splitting the result into three cases: Read, TooLong and Failed. I check the cycle bound before the per-reply bound, so running out of the cycle budget still counts as Failed. That case says nothing about the message itself and should be tried again later. On TooLong, the caller pushes a preview built from whatever header text was kept and then breaks, because the rest of the reply is still in the stream. On Read, it pushes and continues. Failed breaks without pushing, as now. When offersTop is false, the result maps straight to Failed.

I am wary of one thing. The header buffer holds partial text when the bound is passed, so readMessagePreview may find a sender or subject in it. The comment says such a message shows with neither. In the test, with endlessHeader the expected preview is an empty string, so presumably that data has no From or Subject line. That should be confirmed, or the partial header cleared before it is parsed. The declaration in the class needs the enum and the new return type. The existing describing test becomes "ReplyPastItsBoundDescribedEmptyAndEndsDescribing". It expects one empty preview and no TOP command after "TOP 3 0".